The benchmark that compares the engine's maintenance against plain SQLite is not measuring like with like. The raw-SQLite repair statement reads from the `viewStock` view, which depends on functions that only the engine provides, so under raw SQLite it breaks or does different work. Also, the initialisation setup refills `Stock` without first emptying it, so rows from earlier runs pile up. Both sides should do the same, repeatable work, so the timings can be trusted.

The raw repair query sets `lastjj` and `supplyer_id` on `DrugInfo` from `viewStock`, taking `hshj` and the supplier of the newest `InStockTime` row for each drug. `viewStock` probably computes `hshj` through engine-provided functions that a plain `sqlite3` connection does not have, so the raw side cannot use that view faithfully. I will read `Stock` directly and write the tax-inclusive price out by hand as round(InPrice*(100+ifnull(DrugInfo.ShlV,0))*0.01,4). The `ifnull` handles a null tax rate, and `DrugInfo.ShlV` comes from the correlated outer row. I still need to check this against the view's definition so that rounding and the null handling match. Otherwise the two sides would produce different `lastjj` values and the comparison would mean little. A short comment will say why the formula is spelled out.

For the initialisation measurement, each setup step inserts `StockSaved` into `Stock`. If `measure` runs a setup more than once, or if `Stock` already holds rows, the table grows and the timings drift. I will clear `Stock` before the insert on both the engine side and the raw side, so every initialise starts from the same contents. A check worth having is that after repair the raw and engine `DrugInfo.lastjj`/`supplyer_id` columns agree, and that `Stock` row count equals `StockSaved` after setup.